The pseudo-terminal far-end helper and the byte-pattern generator exist only inside one test file. The new pty safety tests need them too, and they also need a way to tell how many serial-port event threads are still running, so that leaked threads can be caught. These helpers should be shared.

Right now FarEnd, which opens a pty master, sends, receives until a deadline and hangs up, and Pattern(n) sit in an anonymous namespace in one test file, defined inline. The new safety suite drives the port over pseudo-terminals the same way. Copying the helpers into it would mean two versions that can drift, so I'm moving them into the shared test support. The header gets the declarations, with only the destructor, Path() and Fd() defined inline. I'm also marking FarEnd as non-copyable, because a copy would close the master fd twice. The definitions go into the support source, which then needs the POSIX and errno includes. Receive keeps its 10000 ms default deadline in the declaration only.

I'm adding EventThreadCount there as well. It counts the tasks under /proc/self/task whose comm is "cport-event", and returns -1 if that directory can't be opened. Tests can then check that Close or destruction really ends the event threads. The original file drops its local copies and keeps CpuSeconds.